In the simulator process-fault tests, a killed simulator on the serial link leaves the port map naming its old pseudo-terminal path, which another program may take over, so recovery results can vary. Failing parameterised cases are also shown as unreadable bytes instead of signal, link and window.

Today, when a case sends SIGKILL, the test reaps the child and goes straight into the rounds that check the message bound and recovery. For the COM link, the port map in the test folder still points COM9 at the /dev/pts path of the pseudo-terminal that just closed. The system may hand that path to another program, so the driver could open something live instead of a missing device, and the outcome would depend on timing. I want the gone device to be certain. The rig header declares a free function that sets COM9 in a given port map to a path inside the folder that names no device. Here the child process owns the port map rather than a rig, so I call that function with folder_ + "/ports.conf" and folder_, and only for SIGKILL on kCom. SIGSTOP keeps the terminal open, so nothing changes for it.

For readable failures, I write a PrintTo for Param in this file. It prints SIGSTOP or SIGKILL, then faults::LinkName and faults::WindowTag. That needs <ostream>.